The external tools we spawn have three problems. A tool given no input still reads this program's own standard input, so a name that leads it there (/dev/stdin, a playlist entry) makes it wait forever. A tool we give up on is killed outright, so an encoder never gets to close its file, and what it started may live on. A signal that arrives just after a fork can run this program's handler inside the child, which then acts on the program's behalf. Tools should read nothing unless given input, get a short grace period to end cleanly, and never run our handlers.

Today MakePlan copies the request's StdIn straight into stdio[0]. The request comment says -1 keeps the parent's descriptor, so a tool started without input shares our stdin. For a probe or an encoder that is never right, and it is a trap when a path resolves to /dev/stdin. I want -1 on the input side to mean /dev/null. Outputs keep their old meaning. The plan opens /dev/null with O_CLOEXEC and owns the descriptor in a TOwnedFd, so it lives as long as the plan and closes in the parent afterwards. The dup into fd 0 in the child probably does not carry the close-on-exec flag, but I should check how stdio is installed. If the open fails, it raises an OSError naming /dev/null rather than quietly falling back to inheriting. TOxCreateProcess currently always builds an input pipe when it redirects. It now needs a coInput option, and without it the child gets /dev/null and a plain wait thread.

The signal problem sits in ChildExec and the fork calls. The child starts with the parent's handlers installed. ChildExec first clears the mask and only then resets the handlers to SIG_DFL. Any signal pending or arriving in that window runs our handler in the child. One of those handlers writes an end request to a pipe, and the child still holds that pipe, so the program could be told to end by its own child. Reordering alone does not close the gap, because a signal can also land between fork() and the first line of ChildExec. So the parent thread blocks every signal across the fork with a small RAII holder built on pthread_sigmask. The child inherits that full mask, resets every handler, and only then opens its mask. In the parent, a signal that came during the fork simply waits and is handled normally once the previous mask is restored. I capture errno right after fork, inside the held scope, so the holder's destructor cannot disturb it. SpawnDetached gets the same treatment. Its intermediate process forks again and calls _exit while everything is still blocked.

For giving up on a tool, EndTool and ReadToolLines call SignalGroup(SIGKILL) directly. I am adding WaitForEnd and EndGroup on TChildProcess. EndGroup sends SIGTERM to the group, waits up to the grace period, then sends SIGKILL to the group unconditionally. The child ending is not enough, because something it spawned may still hold the group and our pipes. The child stays unreaped, so the group id cannot be reused before the second signal.

WaitForEnd polls the pidfd for POLLIN. It works from a steady_clock deadline and retries only on EINTR, recomputing the remaining milliseconds rounded up so it never spins at zero. When the time left drops to zero or below, it stops and reports HasEnded. With no pidfd it cannot wait, so it just answers HasEnded at once. With no child it returns true. I keep it const because it only observes the child.

The callers switch to EndGroup with a shared two-second constant. That makes giving up block for up to that long, which is acceptable for these paths but worth remembering for UI-thread callers.

Tests should pin down the following. A spawn with StdIn at -1 running cat produces nothing and exits promptly. EndGroup on a child that exits on SIGTERM returns well before the grace period. A child that ignores SIGTERM is killed after roughly the grace period. A grandchild left in the group is gone after EndGroup. Spawning under a storm of signals sent to the process never triggers the program's handler from a child. That last one is probably only a stress test, not a deterministic one.